A port name from the settings that holds a NUL, line feed or other control character, or that is too long, is currently still turned into a device path. The system then opens what it makes of the name, and a lock file can be left that stops the next start. Such names should be refused and reported as a nonexistent port, while ordinary names, Cyrillic ones included, keep working.

Today the name-to-device mapping checked by the devicePath test passes any non-empty name through, such as a bare "ttyUSB0" or a full "/dev/ttyUSB0", and only an empty name maps to an empty path. A name like "/dev/pts/5" followed by NUL and "x" reaches the open and the lock-file logic. The system stops reading at the NUL, so a real device is found behind it. Overlong names probably break the lock file name, which is likely limited to 255 bytes less a prefix. I will make the mapping return an empty path for such names, so every caller takes the existing "no such port" route. I will not patch each caller separately. The text shown is "Попытка открыть несуществующий COM-порт".

The rows must pin down each case. C0 controls, line feed, DEL and the C1 code 0x85 are refused. The bound is exact: "/dev/serial/" with 238 "a" (250 characters) is accepted, and one more "a" is refused. The limit counts UTF-8 bytes, not characters, so "/dev/" with 123 two-byte Cyrillic letters is refused, while "/dev/порт" still maps to itself. The ComPort openFailures rows and the startup test that opens twice check the rest: the error message, and that no lock file remains.